Every file copy reads the copy's mode back to check that the destination kept it. That extra stat on each copy costs time. On native Linux file systems such as ext4, XFS, Btrfs, F2FS or tmpfs, a mode that is set is kept, so the check does nothing useful. The read-back is needed only where a mode can be taken and dropped (FAT, exFAT, NTFS, including through FUSE). The exception is set-user and set-group bits, which the kernel may clear on any file system.

Today ReadBackMode stats the copy whenever options.unkept is set. It does this through fstat on the open fd or lstat on the path, and it notes any mode that differs from the source. CreateTemporaryFile already asks TemporaryPlaces, once per held folder, whether lists pass on. I want the same once-per-folder answer for whether the file system keeps modes. So I add a cached int in TemporaryPlaces, with -1 meaning not yet asked, and reset it in OpenFolder. It gets filled by fstatfs on the folder, checked against the magic numbers for ext2/3/4, XFS, Btrfs, F2FS and tmpfs. Anything else, or a failed fstatfs, counts as not keeping modes, so unknown file systems still get checked.

Like PassesOnNoLists, the answer is true only for the held folder when heldReused_ is set. A one-off folder gets no statfs and keeps the read-back. FileSystem records the path in madeKeepingModes_, and KeepsModesOf compares against it, so a stale answer cannot apply to another file. ReadBackMode still stats when the mode carries S_ISUID or S_ISGID. Tests should cover a tmpfs destination skipping the stat, a setuid source still being checked, and a FAT-like destination still being checked.